Parts of the transaction code don't follow the project's formatting convention. Some statements run past the column limit, such as the invalid-table-count error, the ATTACH statement preparation and the path text bind. The closing namespace comment uses two spaces before the //. I want the file brought into line with the same style as the rest of the storage code, without any change in behaviour, so diffs and reviews stay clean.

Today Transaction::begin builds its invalid-table-count error as one long brace initializer on a single line. It prepares the "ATTACH DATABASE ?1 AS" statement through m_connection->statement on one line, and calls sqlite3_bind_text on one line. All three exceed the column width the rest of the codebase is being formatted to. The file also ends with "}  // namespace qav" using two spaces, while the convention now in use across the storage, row codec and test sources is a single space before trailing comments. The cause is probably that the file was written before the formatter settings were settled, or wasn't run through the formatter afterwards.

I'll rewrap only what the formatter would touch. The error initializer breaks after the opening brace, the statement assignment breaks after the equals sign, and the bind call continues its last argument on an aligned line. The trailing namespace comment drops to one space. I won't change the Portuguese message text, the quoting of the alias, or the SQLITE_TRANSIENT lifetime choice, so ATTACH and detach-on-failure behave exactly as before. The same rewrap is happening in the table, row codec, store and upgrade test sources. Nothing new needs a test. The existing suite should simply still build and pass, and a formatter check on this file should come back clean.